CUFindTableBeginId returns -1 for an item that sits inside an outer table but comes after a nested table that has already closed. Callers then treat the item as outside any table. It also returns -1 when the index ends while the table holding the id is still open. It should return the begin of the innermost table still open at the id. A table begin counts as inside its own table; its end does not. The result should be -1 only when no table is open at that point.

The current walk goes through the whole table index. At each begin at or before id, it records that begin and the depth reached. It gives an answer only when it meets an end past id whose depth matches the recorded depth. Take an outer table holding a nested table, with the id after the nested end. The nested begin is the last begin recorded, at depth 2. The outer end is then met at depth 1, so the depths never match and the function returns kNoItem. The walk also needs some end past id. If the index stops early, which the malformed-loop test sets up, a table that is really still open yields -1.

I split the work into two walks that both stop at the first entry past id. The first counts begins minus ends up to and including id. That count is the depth of the innermost open table. If it is 0 or below, I return kNoItem. The second walk takes the last begin at or before id that raised the depth to that value, and that begin is the answer. An end at exactly id already lowers the depth, so an end counts as outside its own table. A begin at id counts as inside. I could keep a stack of open begins in a single pass instead. The depth count needs no storage, though, and it makes the "last begin that opened this depth" rule plain.

Both walks read the index from the start, so a faulty index that loops has to end the walk the same way both times. I should check how TableIndexWalk stops in that case. The loop test now expects d["t"] where it expected kNone before. A new test should cover an id that follows a nested table inside an outer one, an id on an end entry, and the case with no open table.